The style dialog's OK button keeps its own hand-written mapping from each preview filter id to the filter member it runs, including how the slider value is narrowed and which ids run nothing. The preview code and the batch panels describe much the same operations separately, so the lists can drift and OK may end up running something other than what the preview showed. OK should run exactly the operation its preview filter describes, from one shared description. Every current item must keep producing the same pixels, and ids with no member must still leave the image untouched.

Today frmStyle::Apply reads the slider with qmsStyle(0).Value() and switches on qCanvasSimple1.Filter(). Each case picks a filter family with FamilyOf and calls one member. For example, 75 goes to 色调分离, 81 to 运动模糊, 88 and 89 to 斑点 with false or true, 94 to 97 to the two 轮廓线 members with 1 or 0, and 121, 122 and 125 to the looks filters. Several cases first check that the value fits an int16_t or uint8_t through the local Fits helper, which wraps std::in_range, and silently skip the call if it does not. Any other id falls to the default case, and the image stays as it is.

The trouble is duplication. The preview preparation has its own switch that builds a member name and a lambda per id. The batch panels carry their own Slider1 rows for blur, sharpen, speckle, sketch, erosion, fog, rain, LOMO, old photo and the soft tone. So there are three hand-kept descriptions of one set of operations. Nothing ties the id OK runs to the id the preview used, or the value conversion in one place to the other.

I want one table of operations that all three read. Apply becomes a lookup by id. If there is a row, and the row says OK on this id should run, it runs the row's member with the slider value. No row, or a row that declines, means the image is left alone, as the old default did. I prefer this over keeping the switch and merely cross-checking it in tests, because the preview side also moves onto the table, via FromTable and its per-argument type letters. Sharing is what removes the drift. The long include list for the individual filter headers can then leave this file, since only the table header is needed.

The edge cases must survive. Case 79 runs 模糊ONE2(image, 1) when the value is exactly 1 and 模糊 otherwise; the row's member-at-one field has to express that. The narrowing checks must carry over: a value that does not fit the member's int16_t or uint8_t parameter must still run nothing rather than wrap. That belongs in the table's run path, and I need to confirm it is there. Sharpen takes a float, so the conversion must stay a plain cast. Ids 88 and 89 map to the two 斑点 calls, differing only in a fixed bool, and so do the 轮廓线 pairs; fixed arguments in the row have to reproduce those constants exactly. Probably OkRuns exists because some ids run differently in preview than on OK, so I must check its rule for every id the old switch handled.

Beyond this file, the preview's cases for 0, 1, 2, 4, 6, 7 and 8 go through the table. Case 3 reuses rows 0 to 2 for values 0, 1 and 2, and the removed batch panel rows need equivalents derived from the same rows. Whatever still reads those panels by index should be checked, so nothing reads an empty slot.

The tests keep their rows written out by hand, not copied from the table, because a copied row would check nothing. For each style menu item, OK on a small document must give the same pixels as calling the member directly with the start value. The member must actually change the document, so the comparison means something. A new group covers items that run a member at once, against direct calls such as 自动色阶 with 0.5 or 锐化 with 64 and 150. I would also pin down that an id with no row leaves the bytes unchanged, that blur at value 1 matches 模糊ONE2, and that an out-of-range value for the narrow members changes nothing.